After a long session of turning the model and the light, shading goes wrong. Faces turned fully away from the light suddenly show as the brightest, and fully lit faces go dark. A companion model whose faces are too large to measure can produce normals that are not numbers, which poison the lighting and the lookup into the shading map. Shading should stay within its normal range however long the session runs. Broken normals should shade as unlit or as a neutral map cell, never as garbage.

Today `CurveAt` takes the raw light level, truncates it to an int and masks it with 0xFF before indexing `lightCurve`. For unit vectors the level runs 0..254, but the light's matrix is a product of many turns and drifts off unit length. A level of -1 then masks to 255, the brightest row, and 256 masks to 0. `Unlit` returns 1 - l·n directly, so a NaN normal passes NaN on. In `ShadeMesh`, each face's `viewNormal` components become map cells through (v + 1) * 128 cast to int. That is 0..256 for unit normals, but NaN or out-of-range values cast to undefined or wild ints, and those are summed into the per-vertex accumulators.

The matrices themselves are being re-orthonormalised where the rotations are composed, which removes most of the drift. I still want the shading to hold its range on its own, because floats never sit exactly on unit length and companions can feed in NaN. So I clamp instead of masking. A level that is not above 0 (this catches NaN) gives row 0. Anything at or beyond 254 gives row 254, otherwise the truncated int. In `Unlit`, a u that fails the self-equality test becomes 1, meaning no light. A new `MapCell` helper replaces the inline map coordinate. It treats a NaN component as 0 and clamps the result to 0..256, the same span a unit normal already reaches, so normal faces map exactly as before.

Tests should pin down several cases: levels of -1, 254, 256 and NaN in `CurveAt`; `Unlit` with a NaN normal returning 1; and `MapCell` at -1, 1, 2 and NaN giving 0, 256, 256 and 128.